The hidden main window is responsible for too much. Besides the tray menu, the pictures and the popup, it decides when mail gets checked: the first check and the periodic timer, the wait for the network while offline, the check after a wake-up, and the origin of each check. The "deactivated" state lives only in the menu's check mark, so the tray icon and the settings window have to go through the main window to read or change it. I want the check scheduling to be a separate, testable unit that owns the activation state and behaves exactly as it does today.

Today TForm1 owns m_timer1 (set to 10000 ms), m_timer2 (5000 ms, started in the constructor), the single-shot m_postponementLimit and the m_postponed state. It connects SleepWatch::resumed and NetworkState::changed to its own slots and runs the whole flow itself: Timer2Timer defers while a check runs or the machine is offline, then runFirstCheck hands over to m_timer1. Timer1Timer is gated by periodicCheckAllowed. postponeWhileOffline, networkChanged, postponementLimitReached, runPostponedCheck and systemResumed handle the waiting. Before every periodic or by-hand check it writes Form2().Tag, 1 for periodic and 0 for by hand. The deactivated state is m_desactiver1->isChecked(), and the triggered lambda undoes Qt's automatic toggle with setChecked(!markedByClick). The menu widget is the real source of truth, which is why the tray icon gets *this and why the scheduling cannot be tested without the whole window.

I will move all of this into a CheckSchedule QObject built from MailCheck, SettingsWindows, NetworkState and SleepWatch. It keeps the same timers, the same waits (60 s for the first check, 30 s after a resume when offline, 10 s when no network manager can tell) and the same postponement rules. It owns m_deactivated and emits deactivatedChanged, which I connect to QAction::setChecked so that the check mark follows the switch instead of being the switch. The triggered lambda then resets the mark to m_schedule.deactivated() before Desactiver1Click runs. If the user declines the prompt, the mark stays where the schedule says. If the user goes ahead, toggleActivation emits and moves the mark. I considered keeping the menu as the source and only moving the timers out, but then the schedule would need the menu, and that defeats the point.

The CheckSchedule header has it implement ScheduleLink (suspendChecks, startFirstCheck, resumeAfterSettings, setCheckInterval, clearDeactivated), so the settings windows can probably talk to the schedule directly. How the settings code reached the timers before still needs a look, as does the member order in the TForm1 header. m_schedule is built after m_mailCheck and m_settingsWindows, and m_trayIcon receives a reference to it earlier, which is fine only if the tray icon does not touch it in its constructor. The tray icon now gets m_pictures and m_schedule instead of the main window. Inactif becomes toggleActivation plus m_trayIcon.showActivation, so the tray only shows the state and no longer flips it.

In TForm1 the call sites shrink. FormCreate and showSettingsWindow call suspendChecks. Verifier1Click calls checkByHand, which sets the origin to by hand and calls markAskedByUser. The Show event of Form2 calls settingsWindowShown. sessionEndRequested calls stop and still stops m_timer3. Desactiver1Click and ApplicationEvents1SettingChange read m_schedule.deactivated(). Timer3 and the deactivated-picture redraw stay in TForm1.

The edge cases to keep are these. A first check that ends with an error must leave Timer2 running. A check that finishes after the settings window or a deactivation stopped Timer2 must not start Timer1. A postponed check runs only if its timer is still active. Ticks that arrive while a check waits add nothing. A resume with both timers off does nothing. A check by hand works in either activation state. Activating must not trigger a check at once; the next one comes a full interval later. The origin stays on Form2's Tag on purpose, so a periodic check that is still running when the settings close finishes as a check by hand.

Tests should drive CheckSchedule through its Timer1, Timer2 and postponementLimit accessors. They should pin down: the handover from first to periodic check only after a completed first check; postponement while offline and release on the network's return or at the limit; the resume waits chosen by reach; the postponed check dropped when the settings window shows; Tag values for periodic and by-hand checks; deactivatedChanged keeping the menu mark in step; and no check starting after stop.